The Pulse audio probe runs each question on a thread of its own and waits on it when the probe is destroyed. A stuck client call can hold up later questions or teardown. Every question should end within a known time, answering "playing" when time runs out, so that nothing is purged by mistake. The probe should also stop depending on Qt directly.

Today the bound on a question is computed only inside deadlineFor, in the anonymous namespace. It clamps a finite sample window to between 0 and 10 seconds, treats a non-finite one as 0, and adds options.deadlineMargin to Clock::now(). The reworked PulseAudioProbe must answer each question by that same bound plus a worker grace, measured from when the question is asked. It needs the duration, not an absolute time point. I don't want a second copy of the clamp in the probe that could drift from the session's own rule.

So I move the calculation into a public probeBound that returns std::chrono::nanoseconds, declared next to the probes. deadlineFor just adds it to Clock::now(), so the session keeps its current behaviour. The header comment has to say the bound counts from the probe's start and that the output state uses a 0 window. Tests should check that an unreachable server still answers quickly. They should also check that a never-drained worker yields the deadline verdict, "playing", once the bound plus kWorkerGrace has passed.